When a write fails partway through an MP4 recording (a full disk or a failing device), closing simply reports failure. Callers cannot tell this from a total loss, even when the file could still be finished as a playable but shortened recording. They also cannot learn where the recording now ends, or that the file has stopped taking frames.

Today CWJMP4RecordFile::Close takes m_muxer.close() as pass or fail and maps it to WJ_RECORD_OK or WJ_RECORD_FAIL. WriteFrame returns WJ_RECORD_FAIL for any nonzero write, whether the frame was refused for its content or the file refused bytes. The muxer side is gaining a cut-short finish: close takes a last_time out-parameter and returns kCutShort when it trims back and still writes the tables. I want Close to pass &last_kept, set m_end_time to that frame time, and return a distinct WJ_RECORD_CUT_SHORT. Otherwise m_end_time would still name frames that are no longer in the file.

In WriteFrame I set m_write_failed only when m_muxer.failed() says the file itself failed. That keeps a single bad frame from stopping the recording. The flag is reset in the base Open and Close. Tests should cover three cases: a full disk yielding WJ_RECORD_CUT_SHORT with m_end_time equal to the last kept frame, a rejected frame leaving WriteFailed false, and a normal close still returning OK.